Opening a large recipe book file gives no sign of how far the reading has got. For a book of several megabytes the application just sits there, and nothing can show a progress bar. Callers who read a book from a file should be able to ask for progress reports: the bytes read so far against the file's size, never decreasing. There should always be a closing report with both numbers equal, even when the read fails, for example when the file turns out not to be a book. That way a progress display can always close cleanly.

Today RecipeBookFile::Load from a path opens the stream and hands it to the stream overload. That overload parses the archive and never reports anything while it works. The read options carry only a wait function, used to keep the clock-based ids of pre-2.51 books apart. So a caller has nothing to hook a progress display into. The plan is to add an optional progress callback to ReadOptions. When it is set, the path overload wraps the file's stream buffer in a counting buffer that knows the file size. A small guard object sends one final report of total over total from its destructor. Because it is a destructor, the report happens whether Load returns or throws, NotABookError included.

I would rather count bytes at the stream-buffer level than thread progress calls through the archive reader. The parser can stay unaware of progress. The stream overload, which tests use with in-memory strings, also stays untouched. Adding fields to ReadOptions could affect places that build it from just a wait function. A converting constructor from the wait function keeps those call sites compiling, though I should probably check them. The workspace also needs a setter, so the UI can install a progress callback alongside its existing read options.

There are edge cases. If file_size fails, the total falls back to 0, and the final report is then 0 over 0. Reports must never decrease and must never pass the total. A short foreign file still has to get its closing report before the exception leaves Load.

For tests, the existing large-book save test builds a thousand 4000-character recipes inline. I will pull that loop into a helper, AddLongRecipes, so the new test can reuse it. The new test saves a book with 300 long recipes and loads it back with a progress callback. It checks that the recipe count matches and that there are at least four reports. Every report must carry the file size as total, stay at or below it, and never decrease. The last report must equal the size. Then it loads a 15-byte file holding "this is no book". That load must throw NotABookError and still end with the report (15, 15).